GIF files whose image data declares an LZW minimum code size above 8 do not decode today. The format caps that size at 8, but some writers exceed it, and other decoders read such files as long as the codes stay within 12 bits. One such file, gif/pillow/issue_2811.gif, is listed as deliberately refused because its code size is 11. These files should decode to the right pixels, frames that come after them should still be read correctly, and damaged data in such a frame should still fail cleanly rather than produce a picture.

At present the GIF decoder hands every frame to giflib, and giflib rejects any LZW minimum code size over 8. That is why the conformance table's kDeliberatelyRefused holds an entry for gif/pillow/issue_2811.gif. I want to remove that entry and have the decoder itself read frames with sizes 9 to 11, where codes still top out at 12 bits. Before giflib reads an image descriptor, the decoder can look ahead in the reader's buffer. It skips past the flags byte and any local colour table to reach the code size. If that size is one giflib would refuse, the decoder reads the sub-blocks itself and runs its own LZW pass. Forking or patching giflib would cost more than that.

The hand-written LZW must fail the way giflib does. That means failing on a code not yet in the table, on an end code or end of data before the picture is complete, and on a file that ends inside the sub-blocks. It should not read any codes once the picture is whole. A full table must stay as it is, with 12-bit codes, until a clear code arrives. Size 11 is the hard case, because the first code is already 12 bits wide and the table fills almost at once.

The test GIF writer needs extending too. GifFrame gains an lzwCodeSize field, and PutImageData takes the size. It derives the clear code, the end code and the code width from it. For size 11 it writes no clear code after the first one, so the table actually fills up.

The test builds a 64x50 frame at code size 11. Its 3,200 literal codes are more than the table's room for 2,046 entries. The frame is interlaced and placed between two ordinary frames. The test checks that frame 1 decodes to the expected palette colours. It also checks that frame 2 composites correctly over it, which shows the reader resumes at the right byte offset afterwards. For the failure cases, the test truncates the file at half its length. It also corrupts the file by finding the descriptor tail (height 50, interlaced flag, size 11) and overwriting the bytes of the first code, the clear code, so that it reads 4,080. In both cases either DecodeImage or SelectFrame(1) must fail.